The template gallery has no export format for people drawing sprites onto an HTML5 canvas. Web developers who are not using CSS sprites have to hand-write their own template. The gallery should offer an "HTML5 Canvas" template alongside the existing ones, so canvas users get a ready-made starting point.

The gallery today lists eleven built-in templates, from "Aseprite JSON" through "libGDX Atlas". The test GalleryTemplatesAreInstalledOneAtATimeAndNeverReplace pins that exact list, in the order the CLI prints it. A canvas-oriented template means adding a gallery entry with its name, description and template body. That goes wherever the gallery entries are defined, which I still need to look at. I would rather have a dedicated entry than tell users to adapt the CSS Sprites template, because canvas code wants plain frame rectangles it can pass to drawImage, not style rules.

Once the entry exists, the expected listing in the test has to include "HTML5 Canvas". It belongs between "Godot SpriteFrames" and "JSON Array", which matches the ordering the listing already shows: uppercase names first and lowercase "cocos2d plist" and the libGDX names after them. The test should keep asserting that listing the gallery creates nothing in supportDir(). It should also keep checking that installing one template at a time never overwrites an existing user template, and the new entry has to follow that rule too.